When a game takes over the launcher's window, the window snaps to the game's size at the game's first clear, and the game's loading frames, plain black, get shown. The player sees the launcher vanish into a black, resized window before the game has drawn anything. The window should keep the launcher's size and last picture until the game draws its own first frame. A game that fails before then should leave the window exactly as it was.

Today the adopted window is resized as soon as the graphics layer is cleared. The test says so directly: after `graphics.clear(kOpaqueBlack)` it expects 320×200, not the launcher's 960×600. A presented frame that holds only that clear is a black screen. So the loading phase replaces the launcher's picture with black at the new size. The handover also seems to have leaned on `GuiHost::show_backdrop`, which fills the window with one colour, resizes and recentres it, and fills it twice more. That is a flat colour covering the change of hands, not the launcher's picture.

I want the resize and the first visible frame tied to the game's first real drawing, `draw_frame`, and not to `clear`. A present with nothing drawn since the last clear should presumably not be swapped to the window. That way the launcher's last picture stays on screen at its size while the game loads. It also covers the failure case for free: a game that never draws never resizes or repaints the window. With that in place, `show_backdrop` and its GuiHost test no longer have a purpose, so I remove both. I still need to check whether anything else calls it.

The test must pin down three things. First, it paints a known launcher picture, solid green through raw `glClearColor`/`glClear` and a swap. Next, a clear followed by a present leaves the window at 960×600 with every one of its 960×600 pixels still green. Finally, after a clear and `draw_frame`, the window is 320×200 with the game's picture, and the existing pixel checks on that frame still hold.